Choosing a card with SelectCard should give the test a brand-new card of that kind, not the earlier one with its memory still in it. A fresh SLE4442 must start with the reader's configured PIN. The image file must keep only the start card and must not be overwritten by a replacement card. This keeps each card choice independent.

Right now SelectCard calls Slot::Select, queues the notifications it returns and forgets the last answer. The slot keeps one card model per kind across switches, so selecting a kind again brings back the same card with its old memory. My plan is for Slot::Select to replace that kind's model and count the fresh cards per kind. Removal, insertion and family switches still keep the card. The reader then has two consequences to handle. First, a fresh SLE4442 would lose the PIN the user configured. So the reader remembers the PIN given at Start and on every SetSle4442Pin call, and reapplies it after selecting kSle4442.

Second, the image file belongs to the start card. If the writer looked up CardOfKind(imageKind) after a replacement, it would overwrite the file with the new card's state. I record the fresh-card count at Start. SaveImageIfChanged then returns early once the count differs, so after a replacement the file is no longer written. I keep the count check rather than a pointer comparison, because a replacement model could be allocated at the old model's address. Tests should cover four things: memory is cleared on reselect, memory survives remove/insert and family switches, the PIN carries over to a fresh card, and the image file stays frozen after a replacement.